While a folder is scanning, every batch of records makes the main thread rebuild the whole library, which costs more and more as the scan grows. The library should be built off the UI thread. The scan must still honour a tab or language switch the user makes mid-scan, and the final library must match one built fresh from the items.

Today `applyBatch` appends the batch's records to `result_` and calls `setResult`, which calls `rebuild()`. So every batch rebuilds the library from all items so far on the main thread. The scan thread can keep every record as well, so it can build the `Library` itself and hand it over with the batch. The model then only adopts it: it assigns the result, emits the signals and rebuilds the selection, with no full rebuild. That library is built for a tab, though. The scan thread reads the current tab through a mutex-guarded holder that `setTab` updates. The model must still check that the snapshot's tab equals `tab_` before adopting it.

The harder case is a language switch. It probably relabels `result_` through `setResult`, and after that the scan's own records never fit again. So I count assignments of the result in a generation counter and record the generation the scan last produced. If any other assignment happens in between, I clear the in-sync flag for good and fall back to appending plus a normal rebuild. The test switches both tab and language mid-scan. It checks the final library against a freshly built one, that `lib().current` stays on the chosen tab, and that earlier clips stay relabelled.